The animation fuzz harnesses (the .dat, animationInfo.ini and plist ones) each repeat the same scratch-folder setup: turning off file-utility popups, pointing the bundle and documents paths at a temporary folder, creating subdirectories and placing empty image placeholders. This copy-paste is easy to get subtly wrong and makes new harnesses tedious. I want that setup in one shared place, with each harness only naming its folder, its placeholder files and the path it writes fuzz input to.

Today this harness builds a static `vqfuzz::ScratchFolder` named "anim_dat". A lambda then does the rest. It bails if the path is empty, calls `CCFileUtils::setIsPopupNotify(false)`, sets the bundle path to the folder and the documents path to its "data" subfolder, and creates "common/ani/dat" and "document/ani/img". It also writes empty 1.pn, 2.pn and 3.pn files so tiles get made. Each run then writes the input to "common/ani/dat/1.dat". The ini and plist harnesses repeat this sequence with different directories and placeholder names. The only real variation is the folder name, the placeholder list and the input path, so a small shared helper taking a name and a list of relative placeholder paths fits better than a macro or a common base function with callbacks.

The helper has to create parent directories itself, both for each placeholder and for the written input path. Harnesses then never list directories, which is why the ini harness can pass an empty list. It must keep the one-time static initialisation and the readiness check so an unusable scratch folder still makes every input return 0. It also has to keep the same CCFileUtils settings, including the documents path under "data". I'll check that the new header replaces both the old include of CCFileUtils and the old scratch-file include, and drop `<filesystem>` here. Fuzzing each harness briefly should still reach the image-backed tile path, which shows the placeholders are in place.